When mysqldump over SSH fails on a shared host because the user lacks the PROCESS privilege for tablespaces, the failure message only repeats the error. The message should name the fix, adding --no-tablespaces to the dump options, because users otherwise don't know what to change.

The file is a fake mysqldump script that the SSH tests run. It picks its output by the database name. It already has a "broken" case, which fails on connect with exit 2, and an "escapes" case, which writes terminal control codes to stderr. Neither covers the case that catches people on MySQL 8.0.21 and later. There mysqldump writes a whole dump, including the completion line, then complains on stderr that it needs PROCESS to dump tablespaces, and exits 2. Since SshTexts::failure will now append a hint from DumpOptions::fixFor to the last stderr line, the fake needs a case that reproduces this shape.

I'm adding a "tablespaces" branch. It prints a header, one INSERT and a "Dump completed" line on stdout, and then the real-looking PROCESS-privilege error on stderr. It exits 2, not 0, because the exit status is what makes this an ExitStatus failure even though the dump is complete. The test should check that result.complete is true, that the failure kind is ExitStatus, and that the message ends with the stderr text followed by " - add --no-tablespaces to the dump options".